Every icon's four connection dots (up, down, left, right) are reachable from anywhere as bare pointer fields, so any caller can read them and also reassign them. The icon class is moving to read-only access for these dots. The route-picking tests, and the other chart tests, still reach into the fields directly and will stop building once that happens. They need to use the icon's read-only access, with no change to what the tests check, so that the suite keeps guarding route picking, support selection and end toggling.

The route-picking test file reads each icon's dots straight off the object. It does this throughout. The fixture builds its fork chart and loop chart by passing begin()'s down dot to cmd_insertBlockDown. It opens a branch from the question's right dot. Its shownDots helper names a visible dot's side by comparing the pointer against the master's down, right and up fields, falling back to "left". The individual tests then click dots such as the collector's right or up dot, the second icon's down dot, and the last icon's right dot. They seed routeLink.routeDots, and they check roles 14 and 13 on the up dots during support picking.

Once the icon class stops exposing these as writable fields, every one of those expressions fails to compile. Nothing in the tests writes to the dots. They only read the pointer and call isVisible, role, setDotVisible or locAtMaster on it. So the fix here is a mechanical switch from field access to the accessor call of the same name, dotDown(), dotRight(), dotUp() and dotLeft(), with no change to any expectation.

I am keeping four named accessors rather than folding everything into a single lookup by side. The other test helpers suggest such a lookup: Builder::dotAt switches on ZDot::SideRight, SideLeft and SideBelow, and messagePress has its own chained ternary over the same sides. Still, the named form keeps every call site a one-token change, reads the same as before, and leaves those helpers as they are, now calling the accessors. A side-indexed accessor could be added later without touching these tests again.

One thing the tests depend on is identity. shownDots compares dot == icon->dotDown() and so on, and messagePress asserts that the chosen dot's locAtMaster matches the side it was picked by. Both only work if each accessor returns the same ZDot object on every call, never a fresh or lazily rebuilt one. I should check that the accessors in the icon class are plain getters over the stored pointers. Order also matters inside the chained ternaries. Because "left" is the fallback in shownDots, a mismatch there would quietly mislabel a dot rather than fail loudly, so the comparisons must stay in the down, right, up order.

The same rewrite is needed wherever tests touch the dots. That includes the route-sweep builder and its mergeChain and silhouette helpers, the loop-fork chart used by the route-link search tests, the loop tests for the up-collector right dot and support marking, and the dot-offer tests that list shown dots and check that hideDots clears roles. Production code that reads the fields needs a look too. Anything that assigns to them must now go through whatever the icon class provides internally.

No new test is needed, because the behaviour is meant to be unchanged. The existing cases already pin down the important parts. routeLinkByPresses checks that clicking the collector's right dot and then the second icon's down dot yields cmd_linkRouteFromLColRightToVertNormal. supportChosen checks roles 14 and 13 and that the up dot hides after the pick. endToggledFromTopNode checks that the right dots of the last icon and the head produce "Hide end" and then "Show end". If these pass unchanged after the switch, the accessors hand back the same dots the fields did.